The database interface has no way to undo a transaction once it has begun, and the time a statement waits on another client's lock is fixed. A misspelt parameter name also quietly stores NULL. Callers need to abandon a failed transaction and tune the lock wait. A missing parameter should fail loudly, not corrupt data.

Today the engine interface offers begin and commit but nothing to roll back. Code that hits a DbError midway through a write has no clean way to drop the half-done transaction. The busy timeout is also hard-coded in the SQLCipher engine at open, at 5000 ms, so a test of the Busy path has to wait that long. The parameter contract is loose as well: the engine takes params.value(name), so an absent name comes back as a null QVariant and binds NULL. I add pure virtual rollback() and setBusyTimeout(int milliseconds) to the interface. The SQLCipher engine overrides both and keeps 5000 as the default it sets at open. I also rewrite the Params comment to say every named parameter must be present, and that a null QVariant still binds NULL explicitly.

For the binding, the engine should look the name up with constFind and throw a General DbError naming the parameter when it is missing. Every caller that relied on omission to mean NULL probably needs to pass the null explicitly, and those need a look. Any other implementers of the interface must gain the two overrides. Tests should cover four things. A transaction that is begun and then rolled back leaves no rows. A short busy timeout turns contention into a Busy error quickly. A missing parameter throws. An explicit null still stores NULL.